Today a host's request input is taken exactly as plain JSON reads it. When the policy schema declares a context attribute as an entity, decimal, ipaddr, datetime or duration, the value arrives as a string or record, and policies that compare it or call extension methods on it do not see what the schema says. Inputs should be read by the types the schema declares for each action's context. That means plain strings and Cedar's JSON escape forms for entities and extension values, inside sets and records too. Values that do not fit should stay unchanged so the request check can report them.

Right now `build_request` parses `input_json`, checks that it is an object, and stores it unchanged under "input" in both `event.args` and `event.request_context`. If `kept_args` is set, it is filtered first. At no point is the schema consulted. A field that the schema types as `ipaddr` stays a `Str`, and an entity reference stays a `Record`. Equality and extension calls in policies then act on the wrong kind of value. The `Value` type also has no variant for ipaddr, datetime or duration. The other side of this work adds an `Extension` alternative that holds the constructor name and a canonical text. With that in place, equal addresses written two ways compare equal.

My plan is to build the typing information once, when the schema is loaded, not on every request. For each declared action I keep its context record minus the attributes the engine fills in itself (the monitor booleans and `providers`). Those are the caller's inputs, and stripping them matters later when the request is checked against the schema. From that record I derive a reading tree that covers only the parts holding an entity or extension type. Bool, Long and String get no reading, and a record whose attributes all lack one gets none either. A large input of plain data is therefore never walked. Actions often share one context pointer, so I memoise readings by `action.context.get()` and hand out a `shared_ptr`.

I considered converting during JSON parsing, but the parser has no schema and cannot know which strings are meant as entities. I also considered converting the whole value against the full resolved type each time, which would walk every field. The sparse reading tree avoids both problems. The record fields come out of the attribute map in name order, so `field()` can use `lower_bound`.

Conversion accepts Cedar's JSON forms. An extension value can be a bare argument string, `{"__extn": {"fn","arg"}}`, or `{"fn","arg"}`, and the `fn` must be the type's own constructor. An entity is `{"__entity": {"type","id"}}` or `{"type","id"}`. I convert an entity only when its type equals the declared one. Converting a mismatched type would yield a value that fits nowhere, while leaving it as a record shows the caller's own text in the error. Anything that fails to parse stays untouched, and the request check reports it. Decimals stay `Decimal` with the written text, since decimals already compare by value. Ip, datetime and duration are parsed and re-emitted in canonical form through the cedar helpers.

Typing has to happen before the `kept_args` selection, so that args and context both get typed values. I look the action up by `event.action_path` and `action_id`. The one-segment path is the common case and skips joining, and an empty path means `Action`. `read_request_context` covers events that already carry a context, typing both the context entry and the args entry of the same name. `build_request` gains an optional `RequestTypes*` parameter, so its callers need a look, and so does wherever the schema is loaded and the engine attributes are known. `InputReading` holds itself in a vector and a `unique_ptr`, so its special members are defined out of line.

Tests should check that a string input under a declared `ipaddr` becomes an extension with canonical text. Both entity forms should convert only for the matching type, and an entity of the wrong type should stay a record. Sets of entities and nested records should convert element by element. Malformed text should be left as a string. An undeclared action, and a null `types`, should leave input exactly as before. Engine-filled attribute names should not be read from host input.